When a database made from an older template is upgraded, a derived table whose definition differs from the template's (its key) keeps the old definition and is only refilled. Upgraded files should end up with the template's definition for such tables, like fresh ones.

Today upgradeSchema creates what the file lacks from the template's SQL. It adds missing columns with the template's definition and rebuilds the named derived tables where needed. It promises that nothing the file has is dropped or changed. So a derived table that exists but is defined otherwise, for example with a different key, is left as it is and only its rows are rebuilt. The file never gets the template's key. I can't fix this by adding a column, and as far as I know SQLite cannot change a table's key in place. So the table has to be made again from the template's SQL before it is rebuilt. That is acceptable for derived tables only, because their contents are produced by the rebuild anyway. Core and other tables must still never be dropped or changed.

I'll narrow the header comment's promise to "nothing else". The steps still run after the backup copy is made and inside the one transaction, so a failure leaves the file unchanged. The comparison that decides whether the definition differs still needs a look, so that a table matching the template is not recreated needlessly. A test should cover three cases. A derived table with an old key ends up with the template's definition and rebuilt rows. A matching one keeps its definition. Non-derived tables and their rows stay untouched.